A resize can fail for lack of memory only once it is already running. By then the decode may have filled a whole picture, or the rows-as-they-come resizer may have been refused its buffers, and in that case the sink quietly falls back to holding the whole picture, which no plan made room for. Callers need to know beforehand, from the sizes alone, roughly how much a resize will hold at its peak, and whether the row-streaming path would be the one taken. With that they can weigh a job against available memory before spending any of it.

Today `detail::row_resize_limited` clamps the crop and returns nullptr in two cases: when any side is zero, or when the crop already matches the target size. In both cases nothing is filtered and the whole picture is left to handle it. That decision exists only inside the function that allocates. A caller that gets nullptr back from `RowResize::start` cannot tell whether the resize was never meant to stream rows or whether it wanted to and could not get memory. The sink treats both the same way and allocates a full picture. That reverses the memory plan exactly when memory is short.

The first thing I'll do is lift the "does this need filtering" test into a small helper, `filters_rows`, working on the clamped crop. The limited constructor will use it, and so will a new static `RowResize::takes`, so the two cannot drift apart. On builds without the x86 band path, `takes` returns false, because `start` never streams rows there. With that in place the sink can decide: if `takes` is true and `start` still failed, it records `kResizeOutOfMemory` and keeps only one dropped row buffer. It no longer decodes into a full picture. I'll reword the sink's comment to match.

The second need is a size-only upper bound, `resize_working_bytes`, covering both the whole-picture resize (rows false) and a `RowResize` (rows true). I'd rather reckon it from sizes than try allocations. That lets callers add it to the encoder's share and compare before decoding anything. The sum uses unsigned 128-bit arithmetic and saturates to UINT64_MAX, so huge dimensions report "cannot be had" instead of wrapping. A copy, or any zero side, costs just the result.

For the filtered case I need a tap count per pass. A window from n to m samples spans at most 2 × reach + 2 taps, with reach equal to 3 × max(n/m, 1). I'll bound the float ratio with ⌈n/m⌉, add slack for rounding, and cap the result at n. On the x86 path the terms are these. The horizontal plan takes three uint32 per column, plus the weights, capped by `table_limit`, which is the larger of `limits.table_bytes` and result × `table_per_result`. The band buffers are the strip, clamped to the crop width, times (band column + channels + 1) floats. The sum columns cost float plus `ColumnRun` each. The carried sums are for columns whose windows cross a strip edge. The row weights are per tap chunk. With rows, I add the ring: enough source rows for the band that reaches furthest, (kBandRows − 1) × ratio + vertical taps + 2 capped at the crop height, plus one spare row for rows outside the crop, all at full source width. The reference path keeps the whole float intermediate and both weight tables, and it has no row mode, so rows there returns UINT64_MAX. A fixed 64 KiB allowance covers small objects and allocator rounding.

Edge cases to watch. Crops partly outside the source have to go through `clamped_crop` here too, or the bound will disagree with what actually runs. Strip columns and tap chunk of zero are clamped to at least 1. Upscales have a ratio of 1, so the tap count floors at the constant.

Tests should pin down the following. `takes` agrees with whether `start` returns a resizer under ample memory, including copies, zero sizes and out-of-range crops. The bound is at least the peak bytes measured through a counting allocator, for down-scales, up-scales and extreme ratios, in both modes. Absurd sizes saturate. And when the sink's `start` fails under a tight limit, it reports the resize out-of-memory message instead of allocating the whole picture.